Several test programs each carry a private copy of the same small helpers: reading and writing big-endian FLV fields, walking the tags of an FLV clip, and measuring the process's CPU time with getrusage. The copies have drifted. One tag walker stops at a tag that runs past the end of the buffer and the other does not. Each fix now has to be made several times. This test should use the shared versions of these helpers, and the byte-mangling tests built on them should keep producing the same hostile clips as before.

This test builds its damaged clips with local helpers. `be` reads an n-byte big-endian value. `forEachTag` starts at offset 13 and calls a visitor with the tag start, data size and raw type byte while `at + 11 <= flv.size()`. `cpuSeconds` sums user and system time from `getrusage(RUSAGE_SELF)`. The mutators `everyPreviousSizePlus4`, `zerosAfterFirstVideoTag` and `truncatedMidTag`, plus `writeWithHoles` and the test that finds the last tag's offset, all use the visitor. They capture mutable locals (`after`, `cut`, `last`) because a callback cannot stop the walk early.

Another test already has a richer version of the same code: a `Tag` struct with `end()`, a `putBe` writer, and a `tagsOf` that returns a list and stops when a tag would run past the buffer. A third test has its own `cpuSeconds(int who)`. The shared test support is getting `cpuSeconds(int who)`, and the FLV code is moving into a shared header as `testing::FlvTag`, `tagsOf` and `putBe`. So I drop the local copies here and use those. I prefer a returned list to keeping a shared callback walker. With a plain range-for, each mutator can `return` on the first matching tag, so the sentinel locals go away and the code says what it means.

I check each rewrite. `everyPreviousSizePlus4` guarded its write with `p + 4 <= flv.size()`. Since `tagsOf` only yields tags whose `end()` fits, `putBe` at `t.at + 11 + t.size` for four bytes is always in bounds, and the guard becomes implicit. `zerosAfterFirstVideoTag` inserts 200 KiB of zeros at `t.end()` of the first tag of type 9 and returns an empty array if there is none, the same as before. The shared walker masks the type with 0x1f. For type 9 that changes nothing unless a clip sets the filter bit, and ours do not. `truncatedMidTag` used to fall through to `flv.left(cut)` with `cut` still -1 when no tag lay past two thirds. Now it returns an empty array explicitly, which is clearer. For real clips some tag always lies past that point. `writeWithHoles` copies each tag as `flv.mid(t.at, t.end() - t.at)`, the same span of 11 + size + 4 bytes.

The one real difference in behaviour is the trailing partial tag. `forEachTag` visited a tag whose header fit but whose body did not, and `tagsOf` skips it. Every input here is a complete clip read from disk, so the results should be identical. It would only matter if a mutator were chained onto an already truncated clip, and none is.

The CPU checks call `testing::cpuSeconds()` with no argument, while the other test passes `RUSAGE_SELF` or `RUSAGE_THREAD`. So the shared declaration probably defaults `who` to `RUSAGE_SELF`, and I need to confirm that in the header. I also include `flv_bytes.h`. I remove `<sys/resource.h>` because nothing here calls getrusage any more. I remove `<QDir>` on the assumption that `m_dir` is a `QTemporaryDir`, which still needs a look before I drop it. The other consumers switch over at the same time, so no private copy is left behind.

No new test is needed for this. The existing hostile-file tests are the check. They must still get "Cannot play zeros.flv" for the holed file. They must still keep CPU below 30 % after a failure and below 20 % after the file is emptied. If a rewritten mutator produced different bytes, these tests would most likely start playing or stop failing where they should.